Our JPEG writer used in tests refuses four-component (CMYK) samples, so we cannot build the CMYK picture needed to check that surfaces refuse such files with a clear English reason. The writer should accept CMYK and still reject impossible component counts.

Today writeJpeg accepts 1 or 3 components and refuses everything else. Its refusal test expects 2 and 4 to fail, and no file to be left behind. The new surface test needs a real 8x8 CMYK JPEG on disk so it can check that Surface::configure raises the fatal box and that the reason mentions the "CMYK colour space". I could hand-write the bytes of a CMYK file as a fixture, but that would be opaque and brittle. Letting the writer take four components, probably by telling the encoder the input is CMYK, keeps the fixture readable and reusable.

Once 4 is valid, the refusal test must stop listing it as bad. I still want a too-large count in that list, so 5 takes its place. Two components stays refused, and the null, zero-size and oversize cases are unchanged. The test should pin down that 5 is refused and leaves no file, while the surface test confirms that 4 really writes a usable file.